The milling window ("Strugal") is only a settings form: it shows a read-only picture path plus width, height, depth and cutter-diameter fields. It has no way to open or preview a figure, no connection to the machine and no way to start or stop a milling job. The window should become a real working window. It should load and show the remembered picture, offer the manual/port panel and the "Фрезеровать" job with a visible stop control and progress. Closing it while a job is running must not cut the machine off mid-move.

Today Form1 builds three plain line edits for path, width and height and two more for depth and diameter. It puts them into two group boxes, "Выбор файла" and "Размер готового изображения", and stacks those with a stretch. Form_Load fills the path field with ReadSetting("Image", ProgramFilePath(kOrnamentPicture)). Nothing else happens: no picture is drawn, and there is no port, no job and no stop. closeEvent saves settings and accepts unconditionally. The window is a leftover shell of the milling screen, and the machine-control side is missing.

The outlining window, Form5, is being rebuilt on a shared FigureWorkspace. That workspace owns the path box, the width/height fields, the open and parse buttons and the drawing. Form1's file and size frames are almost the same as Form5's, so I reuse the workspace here too instead of keeping a second hand-rolled layout. I construct it with "Text2" as the path object name, "Image" as the settings key, "Фреза" as the tool label and 200/100 as defaults. Then Text2, Text6 and Text7 become aliases of the workspace's pathBox, widthField and heightField. Those member names and the rest of the form's code keep working. Depth and diameter are specific to milling, so I keep creating them with namedField and add them as extra rows in the workspace's sizeFrameLayout. Because they are added to someone else's layout after the fact, tab focus would likely jump oddly. So I chain setTabOrder from Text7 to Text1 to Text3.

For the machine side I use WindowLink with MoveWindow::Milling and the labels "Настройка" and "Фрезеровать", the same pattern as Form2 and Form5. The difference from Form5 is placement. The milling start/stop buttons (MillButtons, built over the workspace and the link) and the JobBar go into the workspace's panelLayout, right under the job buttons, where the user is looking during a cut. The manual panel goes into sideLayout. The outer layout loses its margins so the workspace fills the window.

The WindowJobHost needs to know what a job reads and draws. FinishedWidth comes from Text6, Depth from Text1 and Diameter from Text3. Redraw and figuresChanged forward to the workspace. The workspace's open and parse buttons are registered as job controls, so the host disables them while a job runs and does not swap the picture mid-cut. Form_Load calls showPortStatus on the panel and then loadRememberedPicture instead of writing the path text directly. I assume that method reads the "Image" key with the same ornament fallback, but I should confirm it in FigureWorkspace.

The important edge case is closing mid-job. readyToClose returns true when this window doesn't own the running job. Otherwise it requests a stop for close and returns false, so closeEvent must ignore the event and return before Form_Unload. The host later closes the window from the event loop once the runner has unwound. Form_Unload then runs on that second close, so settings are still saved exactly once.

To test: the constructed window exposes Text2/Text6/Text7 as the workspace fields, with Text1 and Text3 present in the size frame. The job fields map to the right edits. Tab order goes from height to depth to diameter. The open and parse buttons disable while a job is busy. A close during an owned job is ignored and followed by a deferred close after the job ends. A close with no job saves settings and accepts immediately.